Every Python-level encode call allocates a fresh id vector, fills it, copies it into a list, and frees it. Repeated calls on many texts pay for new memory to fault in and regrow each time. Repeated encoding from Python should reuse working memory between calls, with results identical to today. It should stay correct when calls nest on one thread, and it must not keep huge buffers alive indefinitely.

Today both Python encode paths, the core one and the tokenizer-object one, call run_maybe_unlocked around tokenizer_encode. That builds a new std::vector reserved at kInitialResultCapacity and grown by doubling, and the ids are then copied into a list by id_list_from_ids. That vector dies on every call. I want a per-thread buffer that keeps its capacity, so I need an encode entry point that fills a caller's vector. I'll split encode_text into an append_ids core that starts doubling from at least kInitialResultCapacity even when the vector is empty, and add tokenizer_encode_into, which clears the vector and then appends. tokenizer_encode keeps its current behaviour.

The Python helper lives beside run_maybe_unlocked and is shared by both call sites. The subtle part is reentrancy. Building the list can trigger a collection whose finalizers encode on the same thread, so the helper moves the thread_local buffer out into a local while it is in use, and only moves it back afterwards. Capacity above 1 Mi ids (4 MiB) is dropped rather than kept. Tests should pin down identical ids against tokenizer_encode, a short encode after a long one (the clear), and an encode nested inside a finalizer.